Each fan's stall watch now has two settings: whether a stopped fan gets a kick before the alert, and an optional minimum RPM below which the fan counts as failing. Neither setting survives a profile save and reload today. They are lost when the program restarts or the profile changes. I want both stored per fan in the profile file and read back on load. A profile file written before these settings existed, or one where both are still at their defaults, must stay byte-for-byte the same. An out-of-range minimum RPM typed into the file by hand should be brought into range with a warning, the same way other bad values are handled.

Today the profile store knows a fixed set of nine per-fan keys in kProfileKeys, with defaults in kProfileDefaults. readProfileIni reads all nine for every fan group, collectProfileSettings fills a map with them, writeProfileIni writes them out, and loadProfileIni turns the text back into Fan fields. The Fan state already has kickOn and minRpm. The status report and the stall watch tests use them. The store never sees them, so they reset on every load.

The obvious move is to add "Kick" and "MinRpm" to kProfileKeys with defaults "1" and "0". That would write both keys into every file, though, and every existing profile would change on its next save. I'd rather keep them as optional keys that exist only while set. readProfileIni copies them into a per-fan optional map only if the file contains them. collectProfileSettings puts Kick=0 in the map only when kickOn is false, and MinRpm only when it is above zero. writeProfileIni always appends both keys with entry.value(key). When a key is absent, that value is a null QString, and I'm relying on IniFile::writeValues treating a null value as "remove the key". I should confirm that in IniFile before relying on it, because this is what lets a value going back to its default drop the key. loadProfileIni falls back to "1" and "0" when a key is missing.

There are edge cases on load. MinRpm could be negative, huge, or not a number. I parse it with toLongLong, clamp it to 0..kMaxMinRpm, and call warnOutOfRange when the clamped value differs, in the same style as ledModeFromText. Text that isn't a number parses as 0, which is the default anyway. The bound of 100000 should match the command line's --min-rpm limit, so I'll check that both places use the same kMaxMinRpm. Kick uses toInt() != 0, like isTurnOffLed. ProfileSettingsTable needs an optional member, an array of string maps indexed per fan, and that type change belongs in the header.

A test should check these things. Defaults write no Kick or MinRpm keys. Setting kickOn false on one fan and minRpm 300 on another writes exactly Fan1/Kick=0 and Fan2/MinRpm=300. Loading that file restores both, and a hand-edited MinRpm=-7 loads as 0. Finally, resetting both values to their defaults and saving again produces the same bytes as the original plain file. That last check pins down the key removal.